At small window sizes, or in a narrow plot, the graph legend is placed badly. It sits a fixed 18 characters left of the plot's right edge and is 21 characters wide. In a narrow plot it gets pushed right into the margin, or even past the plot. In a short plot it can run off the bottom or cover most of the data.

The legend should stay inside the plot at every window size. Its width should follow the longest name, and it should cover no more than a modest share of the plot. Every name should still be written in full within the box, or be shortened where the plot really is too narrow.

Right now layoutGraphWindow puts the legend's left edge at plotRight − 18 characters and makes it a fixed 21 characters wide, which puts its right edge three characters past the plot. If that left edge falls before the plot's middle, the box is pushed right toward the plot's middle, as far as client.width − 22 characters allows. So on narrow windows it ends up in the right margin. The height is always (3 + entries) lines, starting two lines below plotTop, and nothing stops it from running past plotBottom.

I'll move this into its own function, defaultLegendBox, which works from the finished layout, the entry count and the longest name length. I'm not going to tune the "push right" rule any further. The requirement now is that the box sits inside the plot, so the margin is no longer a valid place for it.

The width is 7 characters for the sample line, plus the name clamped to 1..12 characters, plus 2 characters of margin. It is capped at 21 characters, then capped again at the plot's width minus a character each side, with a floor of one character. The right edge sits one character inside plotRight. The height is normally (3 + n) lines. If three times that exceeds the plot's height, I drop to (1 + n) lines plus half a line. The top is two lines below plotTop, raised so the box ends by plotBottom, but never above plotTop.

Negative entry counts are clamped to 0. GraphLayoutRequest needs a legendNameChars field, defaulting to 12, so existing callers get the full 21-character width. The layout test's expected box becomes left at plotRight − 22 characters and right at plotRight − 1 character.

The new tests cover a sweep of sizes, entry counts and name lengths. They should check that the box stays within the plot bounds, keeps to a third of the plot's height where possible, and that drawLegend writes each name whole inside the box. They should also check that a too-narrow plot shortens the name, which probably needs drawLegend to clip its text; that still needs checking. The smallest-size window test should switch from "right half" to "inside the plot, at most a quarter of its area".